A player record whose stored money sits near the top of the 64-bit range, as a damaged file can hold, should not turn into a debt when the caller wins a poker hand. Today such a win can wrap the bankroll negative, so the caller is shown a negative sum or is bankrupted. The bankroll should stay at the most the game keeps, and the screen should show that amount.

A record decoded from a file with monthlyScore at INT64_MAX - 5000 probably comes back as it was, with no cap. When the deal pays a winning hand, adding the win to that value can overflow, so monthlyScore goes negative. The table would then show a minus-signed amount and could send the caller into the Bankrupted path. What I want is for decode to read an out-of-range amount as Currency::kMost, and for a payout to saturate at that ceiling rather than wrap. Doing both means a bad file and an ordinary large win end up with the same result.

The test stores the oversized value, encodes it, decodes it into the player, and plays a straight flush with " QYN". It should pin these things down: play returns 0; monthlyScore equals Currency::kMost; row 8 column 11 shows 999,999,999,999; the win field at 21;52 shows 1000; and the output has neither "Bankrupted" nor any "-,". The ScoreCard and record code that formats or compares money still needs a look to confirm it handles kMost.